The check that a new employee gets the company home town's tax municipality code lives only as a data-module test. That test writes Kotipaikka straight into the company table and appends a row to the employee table by code. It never shows that a user who types the town's name on the company page and then adds an employee in the editor ends up with the right code, or with nothing for an unknown town. The wanted outcome is that this behaviour is checked the way a user reaches it, by keys and clicks, and that the check exists in one place only.

Right now the data-module suite has uudenTyontekijanVerotuskunta and its data function. They set MR_YRITYSTIEDOT.Kotipaikka with SQL, open the module, append to Tb_HENKILOT with only Sukunimi "Uusi", post, and read Verotuskunta back. The expected results are: a code stays as it is ("091"), a name maps to its code ("Espoo" to "049", " oulu " to "564"), and an unknown or empty town leaves the field null. This pins the lookup at the table level. It does not cover the real path, where the home town comes from ComboKotipaikka on the company page and the employee is created through TFHloEdit. It also cannot see what the editor's ComboVerotuskunta shows before saving.

I'm moving this check into the GUI suite as newEmployeeTaxMunicipality. There it types the town into the combo, or leaves the stored value alone. It switches to the employees tab with a click, fills Sukunimi, presses OK, and compares both the stored Verotuskunta and the value shown in ComboVerotuskunta. Those rows give the same mapping: a typed name, a lower-case name, a stored code, a stored unknown name giving null, and none. Keeping the data-module version as well would test the same lookup twice, and the two could drift. So I'm removing both the test and its data slot and dropping their declarations from the private slots list. Nothing else in this suite should depend on them.

The GUI test needs to pin down four things. The stored value must be null exactly when no code is expected. The text shown in the editor must match what is stored. Exactly one "Uusi" row must be created. A stored name the base data does not know must never be cut down to a partial code. The whitespace-padded case moves over as plain lower-case typing, since that is what a user types.